Preparing a print run still reaches into the UI layer. It takes a QWidget owner, passes it to the print-setup dialog, and leaves any message that needs showing for the dialog to display. That makes run setup hard to test without widgets. Preparing the run printer should need only the application context. Whatever the user must be told should come back to the calling window, which decides how to show it.

Today PrepareRunPrinter takes an AppContext and a QWidget* owner. When PRINTER is "1" it restores the printer settings and calls ShowPrintSetupDialog with PrintSetupFlags and the owner. It stores the bool result in confirmed and saves the settings only when confirmed. The header also carries a UI-ish Caption constant and includes common/app_context.h. The platform services are being reshaped so they no longer take an owner widget: MessageBoxService::show and PrintSetupDialogService::exec drop the QWidget*. ShowPrintSetupDialog now returns an outcome holding both the confirmation and a list of UserMessage. So the owner parameter has nothing left to feed, and the messages need somewhere to go.

I drop the owner parameter and the forward-declared QWidget. I add a QList<UserMessage> messages field to RunPrinter and move the dialog's messages into it. I switch the flags to PrintDialogFlags::RunSetup and include common/user_message.h and platform/app_context.h. Returning messages beats showing them here because this code stays widget-free, and the window is the one that knows where boxes belong. The aggregate initialiser gains an empty list for the new field. When PRINTER is not "1", messages stay empty and confirmed stays true. Every caller of PrepareRunPrinter still needs a look, along with any user of PrintRunTexts::Caption. Tests should pin down three cases. A cancelled dialog leaves confirmed false and does not save. The dialog's messages come through unchanged. The non-"1" path never touches the dialog.